The font-gesture tests check the window's smallest size against the minimum that frmMain itself reports through MinWindowWidth and MinWindowHeight. That compares the window's own arithmetic with itself. If the minimum the window actually sets with the window system drifts from what it reports, these tests would still pass. The tests should instead judge the minimum from what the window system knows: the widget's minimum size plus its frame, converted to twips. That way the tests confirm the user really cannot drag the window smaller.

Several assertions in the font tests currently compare W().OuterWidth() and OuterHeight() with W().MinWindowWidth() and MinWindowHeight(). Three places do this: the snap-back after resize(7, 7), the grow-to-fit check at 21 points, and the atMinimum flag in ExpectNothingClipped. In each case the expected value comes from frmMain's own bookkeeping, so the tests cannot catch a mismatch between that bookkeeping and the minimum size Qt enforces. They also tie the tests to those accessors on frmMain. Its header is being slimmed elsewhere, for example by moving link regions into the description box, so those accessors may not stay in their current form.

The layout tests face the same problem, and a shared helper in the test support header fits both. MinimumOuterWidth and MinimumOuterHeight take w.minimumWidth() and w.minimumHeight() in pixels, convert them with Twips::FromPixels, and add WindowTwips::FrameWidth and FrameHeight, giving an outer size in the same twip units as OuterWidth. I call them as ShellTest::MinimumOuterWidth(W()) and the height equivalent, replacing every former use in this file. The EXPECT_EQ checks after the drag stay exact, and the EXPECT_GE checks in the grow test stay inequalities. The <= comparison in ExpectNothingClipped keeps its sense.

The risk is rounding. The pixel-to-twip conversion plus the frame must land exactly on OuterWidth when the window sits at its minimum, or the EXPECT_EQ checks will fail by a twip. OuterWidth probably goes through the same frame and conversion helpers, so equality should hold, but I should confirm that. The layout-pass counts and the field-size checks stay as they are.